When a window opens and finds leftovers from an earlier run that did not end properly, in several working folders at once, the student gets no single clear account. It should be one box that covers every folder. Where a folder's own contents lie aside under another name, the box should say that the window opens anyway and that steps using that path will wait until the folder is back. Leftovers kept for a known folder, which go back by themselves, should be told apart from unknown ones the teacher must check, so students are not alarmed for nothing.

Today putBackProbeLeftover collects three lists: kept, inTheWay and untold. Every kept leftover goes into kept, whether or not we know its owner. Owned ones get the leftoverKeptFor line and unowned ones get leftoverKept. The function then builds one finished message string. It joins leftoversFound with ownFolderAsideMessage(path, left, false) and stores the result in ProbeLeftover::message. Because that string is fixed when the struct is built, it always carries the "stopped" wording for the folder that lies aside. ownFolderAsideMessage only knows a `closing` bool, so a caller at a window-close can't reuse the stored message and has to rebuild the text.

The opening case needs a third wording, where the window opens but anything using the path waits. The messages side is gaining an AsideStep enum with Stopped, Closing and Opening, and ownFolderKeptAside and ownFolderNotPutBack now take it in place of the bool. So the step should be chosen when the message is shown, not when it is built. I'll keep the path and the leftovers text in ProbeLeftover as `path` and `found`. The full text becomes a const member, message(step), defaulting to Stopped. If ownKeptAs is empty it returns just `found`. Otherwise it builds the own-folder sentence for that step and joins it after `found` with a blank line, as the old assembly did. That removes ownFolderAsideMessage altogether, so its callers elsewhere need a look. recoverProbeLeftover becomes message(), and any closing path should call message(AsideStep::Closing).

The other change is splitting kept. leftoversFound now takes a LeftoversFound struct that has a separate keptFor list. Its closing line reassures the student that the files are not lost and the window's work can go on, instead of sending them to the teacher. I'll fill a LeftoversFound directly and bind kept, inTheWay and untold as references to its members, so the long body of the function can stay as it is. Only the one push site has to choose between kept and keptFor based on whether owner is empty. The nullopt test must now count keptFor too. Otherwise an owned-only leftover would return nothing, and the student would not be told where their folder went.

For the window opening, I'll add recoverWorkingFolderLeftovers. It takes a list of (path, probeName) pairs, runs putBackProbeLeftover on each, gathers message(AsideStep::Opening) and shows one msgOk only when something was found. It returns nothing, because the window opens whatever happens. Later steps that touch an aside path still stop on their own through recoverProbeLeftover. Its callers in the window code still need wiring in. The header gains the messages include and `<utility>` for std::pair.

Edge cases: if only the own folder lies aside, `found` stays empty and message() gives the own sentence alone, with no leading blank line. If only others were found, there is no own sentence. If ownNotBack is set, ownFolderNotPutBack is used with the same step. If no folder has leftovers, no box appears. The own folder is still skipped from the lists via `continue`, so it is never named twice.

Tests should pin down several things. Expected box texts must use AsideStep::Stopped where the bool false was used before. An owned leftover should show the leftoverKeptFor line under the keptFor reassurance, not the "tell the teacher" line. On opening with several folders, one box should hold each folder's text joined by blank lines, with the Opening wording for an aside folder, and the window should still open.